The report designer's window is built by one very long routine that creates the tool rows, field list, canvas and property panels and also wires up all their signals. That makes it hard to read and change. Split it into focused pieces, with no change in behaviour.

Today buildWindow does everything itself. It creates the tool rows, the field list, the canvas and the scrolling property panel with its page, band and object group boxes. It lays out the window, and it connects every signal, including the colour line edits for pen and fill. Meanwhile the canvas items are being tidied too. BandItem's long paint and mouseReleaseEvent bodies move out of the class declaration, and the shared mark state plus the handling for text dragged onto an item go into a common CanvasItem base. So this header should gain matching private helpers.

I'll split the work into build and connect steps, one per area. The builders that the layout needs return what they make, so buildPropertyPanel returns a QScrollArea, the three panel builders return QGroupBox, and arrangeWindow takes the panel. The two colour edits share one connectColorEdit that takes the edit and a fill flag. That needs forward declarations for QGroupBox, QLineEdit and QScrollArea. A test should confirm that the dialog still opens with the same widgets and that each control still changes the report as it did before.